Every place that edits an object through its properties dialog repeats the same per-kind knowledge in its own switch: how many fields each kind has, which definition texts fill them and in what order, the dialog caption, whether the texts are shown simplified, where a radius sits, and how evaluated values become geometry. Saving, replay and recomputation repeat it again. Adding or adjusting a kind means touching all of them and hoping they agree. I want the edit dialog to rely on one shared description of each kind, with its behaviour exactly as it is today.

Today the edit code knows each kind by hand. FieldCountOf gives 3 for a point, 6 for a segment or line, 4 for a plane, 7 for a circle, 4 for a sphere and 0 for a locus. EditCaption maps kinds to the German captions. EditDialogView appends the stored texts per kind, raw for point, segment and line and simplified through Shown for plane, circle and sphere. Detached copies the definition texts field by field. ApplyEdit has one large switch that evaluates triples, checks for degeneracy and a negative radius, calls SetKugel, SetStrecke, SetGerade, SetEbene, SetKreis or SetKugel again, and writes the texts back. The same facts live elsewhere too, in the scene writer, replay and parameter recomputation. That is the problem. Each switch must be kept in step with the others, and a mismatch shows up only as a wrong field count or wrong text at run time.

I plan to describe each kind once in a shared model header, reachable through Traits(kind). Each description holds the caption, a flag for simplified display, the radius index (or a negative value when there is none), and a place callback that turns record values into geometry. Texts are read and written generically with TextsOf, SetTexts and TextCount under a record use. I could have put virtual methods on TObject instead. But the same description is needed by code that only has a kind, such as the record field count check and the caption, so plain per-kind data serves better. EditedObject then refuses any kind whose caption is empty, which today means loci. That replaces the explicit Locus test.

The tricky part is keeping the order of checks in ApplyEdit. For circle and sphere the radius is evaluated and refused before anything else, and revertField is the radius index, 6 and 3 as now. After that I evaluate every other field and run the degeneracy checks. I pull these into a small function over the evaluated record. A line with zero direction gives kZeroDirectionMessage. A plane with zero normal, or a foot point (normal times minus the constant over the squared length) that is not finite, gives kZeroNormalMessage. A circle with zero normal gives kZeroNormalMessage too. All evaluation still happens inside the try, before the object changes, so a failing field leaves the geometry alone and yields kBadInputMessage.

Planes keep their special handling after placement. They are centred with CentrePlane, the record texts (normal and constant) are stored, and the point texts are rebuilt as the simplified PlaneFootText of the four fields. NoEmission still applies to segments, lines and planes only, not to circles. The place callback for a point has to keep using kPointRadius. Detached reduces to CopyTexts, so the undo record still carries the definition texts and material.

Outside this file, the scene writer, the replay code and the parameter recomputation should read from the same descriptions. Their diffs point that way. I still need to look at whether each use there expects record order or definition order, since a plane's definition uses the point and normal while its record uses the normal and constant.

Tests should cover the following. The field count for each kind, with a mismatch giving BadInput. Raw versus simplified field display per kind. Negative radius refused with revertField 6 for a circle and 3 for a sphere, with the geometry left unchanged. Each degeneracy message, including a plane whose foot point is not finite. The plane's rebuilt Aufpunkt texts after an edit. Loci giving no edit view. Undo restoring the old texts.